The multi-line text control still runs its own scroll bar code: picking which bars to show, clamping the scroll offsets, wheel handling, track paging, thumb dragging, release and drawing. The list, tree list and scrolled panel now share one scrolling helper, so this control is the odd one out. Its rules have drifted from theirs, for example in how a horizontal overflow affects the vertical bar. I want the text control to use the same shared scrolling behaviour as the other controls. Its own rules must stay: the vertical offset snaps to whole lines, and wrapped text never scrolls sideways.

Today GuiTextCtrl owns vbar and hbar directly. The constructor sets their orientations and MinThumb. updateScrollBars works out the view size by hand. If the content is taller than h, it takes BarThickness off the width, and it takes it off the height only when cw exceeds the full w. If the content is only too wide, it takes the height and leaves the width alone. Visibility then falls out of viewH < ch and viewW < cw && !wordWrap. That differs from the list and tree controls. They test the width overflow against the already-narrowed view, and after a horizontal bar appears they check again whether the vertical one is needed. I don't want to keep a third variant of that logic. So the choice of bars goes through the shared scroll object's chooseBars, the same as the panel uses.

The one wrinkle is wordWrap. Wrapped text never scrolls sideways, so the horizontal bar must stay hidden. But a single unbreakable line can still be wider than the view. I pass !wordWrap as the last argument to chooseBars, and I leave a comment saying that the width overflow still counts when picking the vertical bar. I need to check that chooseBars really treats that flag that way, and doesn't simply drop the width from the calculation.

clampScroll becomes a call to clampOffsets. The horizontal limit is zero under wrapping, and otherwise ScrollView::largestOffset of content against view. The vertical limit stays maxScrollY, which keeps its roundToLines snapping. placeBars gets rect(), the content sizes, -1 for the horizontal maximum as before, and maxScrollY for the vertical one. That way the thumb still reaches its end at a whole-line offset. The old code also cleared dragging on a hidden bar. I expect the helper does this, and that needs a look.

Input moves the same way. handleWheel now takes the SDL_MouseWheelEvent itself and passes lineHeight() and TabAdvance. The old code had a special case: Shift with no horizontal delta also turns vertical wheel motion into horizontal scrolling. The helper must keep that, or Shift-scrolling breaks for users. handlePress calls scroll.press with page steps of viewWidth() - TabAdvance and viewHeight() - lineHeight(). It learns through an out flag whether a page step happened, so it only reruns updateScrollBars then. The old code clamped each page step to at least 1. On a tiny view these steps can be zero or negative, so I must confirm the helper applies that floor. handleMotion hands the drag to scroll.drag. When vbar is dragging, it then snaps scrollY with roundToLines, which keeps the old rule that vertical dragging lands on line boundaries. Release becomes scroll.release(), and draw becomes scroll.draw.

vbar, scrollX and scrollY are still used in a few places, so they probably need to become views into the shared object in the header, or be reached through it. That header change, and dropping any constants that are no longer used, come with this work.

Tests should cover these points. With wordWrap on and a line too long to wrap, no horizontal bar appears, and the vertical bar is chosen with that width taken into account. Without wrapping, a horizontal-only overflow that pushes the content past the shortened height brings in the vertical bar and narrows the view. The wheel, with and without Shift, moves by lineHeight and TabAdvance. Paging on a view smaller than a line still moves. A vertical drag always leaves scrollY at a multiple of lineHeight. After release no bar is still dragging. A single-line control ignores the wheel.